The record tests show that write operations on an FCD opened for input give "48". They do not show what else happens. We need a test proving the open-mode check runs first: no message is written and a lock taken by an earlier READ stays held on the server.

The existing input-mode test covers only part of this. It checks that an FCD with open mode 0x00 refuses changes and sends nothing. It does not say whether the refusal leaves other state alone. The case that matters is a lock held from an earlier locking READ. If a refused write released it, another client could take the row. So I want to pin down that the open-mode check runs before any lock or message handling.

The test opens chave2 and sets key P,X. It calls 0xDA and asserts the lock for "PX" is taken on the server. Then it switches to open mode 0x00 and loops over 0xF3, 0xF4 and 0xF7. On each call it expects status "48" and the message "Não implementado.", which is what an untouched message area reads in these tests. It also expects the lock to still be held. Looping over all three codes catches a lock release that happens after any one of them. At the end it restores open mode 0x02, so the fixture's close still behaves normally.